Calling Wake on the loop's own thread leaves a pending mark that makes a later RunOnce skip its wait, even after whatever prompted it has been handled. That produces spurious non-waiting turns. On the loop's own thread Wake should do nothing, and the bridges should still act promptly on events queued there.

Today Wake compares the caller with owner_. On the owner thread it sets woken_ instead of writing to wakeFd_. RunOnce exchanges woken_ to false and treats it like a posted task, so it does not wait. The mark is sticky: it outlives the turn in which the woken work was already taken, and the next unrelated RunOnce returns early. It also hides from the loop's runners the fact that they are the ones holding work. I make Wake return at once on the owner thread, drop woken_, and let RunOnce compute posted only from posted_. That keeps Loop::Post on the owner thread working, because the queue is still checked under postedMutex_.

What woken_ covered must move to whoever runs the loop. Bridge::Run and InProcessBridge::Until probably relied on it for inbox posts made on the loop thread. So Inbox gains an Empty check, and each runner passes Clock::now() as the deadline when events are already waiting. A post from another thread that arrives after the check still writes the descriptor, so nothing is lost. The header comments on Wake and SetWake need to say that Wake now only works from another thread. A test should pin down two things. A Wake on the loop thread followed by RunOnce must still wait until its deadline. An inbox event posted on the loop thread must be acted on without waiting for that deadline.